Batch rendering is too all-or-nothing. One unreadable input, or one output that would overwrite an input or collide with another output, aborts the whole batch before anything is rendered. Only the first problem is reported. `render` also cannot read from standard input, write to standard output, or take its file names from a list. I want three things. First, every bad input is reported and the rest of the batch still renders, with a closing count of rendered and failed files. Second, `-` works for input and output, and `--from-list FILE` (or `-`) supplies names. Third, an interrupt stops cleanly with its own status. The demo should also make its tempo-synced sweep audible.

Today `runRender` turns the text options into `RenderOptions` itself and decides whether `-o` is a folder. It then builds jobs, throwing a usage error as soon as `samePath` finds an output equal to an input or to an earlier output. Next it opens every input once just to check it, again to sum frames, and a third time to render. Any bad file ends the run before any work starts. Per-file failures during rendering go to stderr with the highest status kept. Interruption is a global `interrupted` atomic passed into `renderAudio`. The plug-in loading, settings, writer and summary code (`openPlugin`, `newInstance`, `summarize`, `warnMono`, `decibels`) all live here, duplicated between render and demo.

I'll move the per-render work into a shared session object, probably `RenderSession` built from the common, session and text options, which renders a `RenderSource` into an output. That lets this file concentrate on planning the batch. Outputs go through an `OutputFile` that knows about `-` and checks the target. Messages go through a `messages` module that can clear the progress line. Signals come from `stopsignals`. `runInfo` then opens the plug-in inline, since the helpers leave.

The core choice is separating user mistakes from file problems. A bad `-o`, two uses of standard input, or no inputs at all are usage errors and still throw. An unreadable file, an input with other than one or two channels, an output that is an input, two inputs aimed at one output, or an encoding the output cannot hold are processing errors. Each of those gets reported, counted in `failed`, and skipped. I considered keeping `samePath` pairwise. It compares each target against every earlier job. A canonical `identity` string per path in hash sets is simpler: an `inputNames` set filled up front and an `outputNames` set filled as I go. It also works for files that do not exist yet, because `weakly_canonical` does not require the path to exist.

Reading each input once during checking also gives me its frame count for the progress total, so there is no second open just to count. Standard input cannot be reopened, so its reader is kept in `standardInput` and reused by whichever worker gets that job. That is also why `-` may appear only once, and not together with `--from-list -`. `-o -` accepts only one input, and a folder target cannot name a file after standard input. A trailing slash on `-o` that isn't a real folder becomes a usage error that distinguishes "is a file" from "not an existing folder". `--type` replaces the extension inside a folder target. When nothing survives checking, `workers` is clamped to at least one so the loop still runs cleanly. Workers stop taking jobs once a signal arrives, and failures seen after a stop are not reported as errors. The run then prints the stop description and returns `stopsignals::exitStatus()`.

At the end, with more than one input, I print "N rendered, M failed" unless quiet with no failures. The exit status is `kExitProcessing` when anything failed. The demo goes through the same session with its own defaults, `tempo=120` and `resolution=8`, which the session probably drops when the user gives a program or sets those parameters. When its LFO runs, it explains the sweep period and how to change it.

Tests should check several things. A batch with one corrupt file still writes the good outputs, names the bad one, prints the count and exits with the processing status. Output-equals-input and two-inputs-one-output are each reported per file. Standard input to standard output round-trips audio. Doubled `-` and `-o -` with several inputs are usage errors. `--from-list` reads names, skipping blank lines and CRs. An interrupted run exits with the signal status and leaves no partial files.